Logging on with a user name longer than its database column can hold may succeed as a different user whose name matches the cut-down string, for example ANNA. Overlong names should be refused with an error, leaving no user logged on.

The test case I am adding calls `logOn` on a loaded `LogonService` with "ANNA" followed by 65536 'x' characters and the password "slepens". It expects an `fb::DbError` and requires `session.CurrentUserIsn` to stay at 0. From the test's wording, the user name probably goes into a query parameter bound to a fixed-width column, and either the binding or the server cuts it to the column length. The cut string may then equal an existing user's name, so the lookup finds that user. The fix belongs in the parameter binding or the logon lookup, which still needs a look. An overlong string has to raise a database error instead of being cut quietly.

I prefer failing outright to checking the length in `LogonService`. A check there would have to know every column width, and any other query binding strings would still be cut the same way. The session must stay unchanged when the error is thrown. The test also pins down that the user count in N_USERS stays at 7 and that no dialogs are shown.